Forms with many buttons of the same size and colouring are slow to build and use more memory than they should. Every button creates and fills four gradient bitmaps of its own, even when dozens of buttons would produce exactly the same pixels. Each resize rebuilds all four, even when the size and colours have not changed, such as the constructor's initial sizing or a layout pass. Buttons should share identical faces and skip rebuilds that would change nothing. What appears on screen must stay pixel-for-pixel the same, and dithered buttons must keep their own scatter.

Right now `TvxButton` holds `background_`, `clicked_`, `focused_` and `highlight_` as `unique_ptr<TBitmap>`. `RebuildBitmaps` calls `FillGradient` four times whenever it runs. `FillGradient` builds a colour ramp per channel using a `long double` product passed through `Round`, then fills the bitmap. Nothing checks whether the inputs differ from the previous build. Nothing is shared between buttons either, although a face without dither depends only on width, height, the two colours and the step count.

So the fix has two parts. The first is a cache keyed on (w, h, from, to, steps) that hands out `shared_ptr<TBitmap>`. I'll hold the entries as `weak_ptr`, so a face lives exactly as long as some button uses it. A strong cache would keep bitmaps for sizes that no form shows any more. Expired entries get swept with `erase_if` once the map reaches 64 entries; that is a housekeeping threshold, not a cap on live faces. The second part is a record of what the faces were last built for: width, height, frame flag, steps and the eight colours in a `std::array<int, 12>`. When that record matches and dither is off, `RebuildBitmaps` returns before touching anything, including `Invalidate`. A zeroed array means nothing has been built yet, because a real build never records width 0 with these colours.

Dithered faces can't be shared. `Random` advances a global seed, so each dithered fill continues the scatter from the previous one. Sharing would change the pixels, and so would skipping a rebuild. Dithered faces therefore bypass both the cache and the early return, and each button keeps getting its own fresh bitmap.

While I'm in `FillGradient`, I'll replace the `long double` ramp step with an integer division that rounds half to even. `Round` probably rounds that way, and the integer version must reproduce it exactly. It takes the truncated quotient and compares twice the absolute remainder with the divisor. It steps away from zero when the remainder exceeds half, or on an exact half when the quotient is odd. Negative numerators occur whenever the "to" channel is darker, so the sign handling matters. The product `i * (second - first)` stays far inside `int` for any realistic step count.

In the header, the four face members become `shared_ptr`, and I need `<array>` and the `built_` member. The constructor can point all four at one empty bitmap until the first real build. The cache has no lock. That relies on buttons only being made on the window thread, which I believe holds but should confirm. I also need to check that no painting code writes into these bitmaps, since a write would now leak into every button with the same face. The `TColor` values must convert cleanly into the `int` array and into the key's `operator<=>`.

Tests should pin down the following. Two non-dithered buttons with equal size and colours get the same bitmap objects, while dithered ones never do. After every user releases a face, the next request builds a new one. A resize to the same size doesn't rebuild or invalidate, but a colour, size, frame or step change does. The integer ramp must match the previous `long double` formula for every channel pair and every step count, ties included. Any difference there would show up as a one-level colour shift.